When a data connection drops, a request waiting for its answer gives up as soon as the link is seen to be down. It does this even if the gateway already sent the answer and the receive thread has read it off that link, but it is still moving through the pipeline to the response queue. Subscribe, replay, playback and query requests then report link-down and lose answers that really arrived. The wait should keep going until everything read off the dead link has been routed, and take any answer that is there, before it reports link-down.

Today `WaitTicket::Wait` checks `LinkAlive` on each pass and returns kLinkDown at once. The receive thread decodes messages into `LinkedMessage`s and hands them to the pipeline. A message read off the link just before it failed can still be in the pipeline when the check runs, so the answer is dropped and `SubscribeOn` (and `ReplayOn`, which retries through it) treats a good subscribe as failed. Waiting a fixed grace period would only guess. I would rather have the receive thread pass on an end marker after the last message of a link. Then the ticket asks the pipeline whether it has routed that end (`RoutedThrough`). Only then is it certain that every answer from the link is sitting in a response queue.

That means `WaitTicket` needs the pipeline. Its constructor gains a `const MessagePipeline&`, and every call site changes: here in `SubscribeOn`, and also in playback and MD query. In `Wait`, once the link is down and routed through, I poll the queue one last time with a zero slice, and return kLinkDown only if nothing matching is there. The deadline still applies, so an end that is never routed falls back to kTimeout. The long `ReplayOn` lines just get rewrapped. A test should kill a link while an answer is held back in the pipeline, and check that the waiter still gets kAnswer. With no answer pending, it should check that the waiter gets kLinkDown right after the end is routed, not only at the timeout.